The report tests check which words appear in a printed report, but not where those words are drawn. A text can spill out of its box or run over a neighbour, including in the page header, and the output would still pass. The register tests should fail whenever any painted text leaves its box or overlaps another.

Today the register test in entry-date order, with third parties and mothers, only checks the extracted text: the six-digit ids "500001" and "000002", then the PDF metadata. The care register test in care-date order checks that "12" is present and that the "00/00/0000" and "30/12/1899" placeholders are absent. Nothing in either test looks at geometry. A long name or id that overflows a column, or a header line that runs into the body, goes unnoticed. The previewed report is already held in `ui.previewed`, so the shared `expectReportTextsFit` helper from the painted-text support can check every painted text of that document for fit. The same helper backs the new pedigree print test, so using it here keeps one definition of "fits" instead of a per-report comparison of coordinates.

I add the check after the text assertions in both tests. In the entry-date register it sits before the PDF info checks, with a comment saying the header is covered too. I only need the include in this file. If either report fails the check, that is probably a real layout fault to fix in the report, not in the test.